Unique renames and copies get slow when a job writes many files with the same stem. Every call probes names again from the lowest number up, so the hundredth file of a stem tries about a hundred names first. Callers should get the next free number directly within one library handle, while each extension of a stem keeps its own count. Separately, when the folder sync after a rename fails and the file cannot be moved back, dravoututil_uniquerename reports a failure even though the file is complete under its new name. Also, a copy whose name cannot fit is refused only after the whole file has been copied.

Today move_to_unique_name and copy_to_unique_name are free functions. Each one loops from a fixed start, 1 for a rename and 2 for a copy. It builds a numbered candidate, checks it with require_fit and tries move_without_replacing until one succeeds or kMaxCandidates is passed. Nothing carries over between calls, so the work grows with the number of files that already share a stem. After a rename, a failed sync_folder leads to an attempt to move the file back. If that attempt fails, the code throws the reason plus "the file is now named …". The caller then treats the file as still under its old name and goes looking for it there.

I want a namer object owned by the handle that remembers the last number taken per folder, stem and extension. Its key joins folder_prefix, stem and extension with "/". That cannot be ambiguous, because the base name has no slash and the rename path already refuses an extension that holds one. A copy's extension comes from split_final_name of the base, so it has none either. The memory is a small most-recent-first list capped at kRememberedStems (16). A long-lived handle cycling through many stems stays bounded, and the oldest stem is forgotten first. I don't scan the folder for the highest existing number instead. That costs a directory read per call and is still racy. Keeping move_without_replacing as the arbiter means a stale memory only costs extra attempts, never a replaced file. I don't share the memory across handles or processes either. A fresh handle starts from the lowest free number, which is what callers expect.

The namer needs a mutex, because one handle may be used from several threads. The lookup and the recording each take the lock briefly. The move itself runs outside it. If another thread has already recorded a higher number for the same key, remember keeps the maximum so the count never goes backwards. first_number returns the larger of lowest and last plus one, so a copy still starts at 2 even after a rename took 1. One visible consequence is that a name freed after this handle took it is not reused by the same handle. That is intended, and the test should pin it down.

For the sync failure, I keep the move back. If it succeeds, I rethrow the original failure unchanged. If it doesn't, the file stays complete under its final name, so the call returns that name together with the sync message instead of throwing. The C entry point then returns success and reports the message through host_message as an error-level note. To support this, the move now returns a small result holding the name and the unsynced text. Sync is injected through the constructor so a test can make it fail. For copies, I check the first candidate name with require_fit before opening the source, so an over-long name is refused before anything is copied. require_fit moves into the names module, since this file and another both need it.

The handle gains a namer member, and the two C functions call through it. The exhaustion message now names the stem's first numbered name and the limit. I also keep a count of names tried, which is useful for checking that probing no longer restarts from the bottom.

Tests should cover several things. A preview and a raster of two separations must pair up by number, since extensions count separately. Deleting the first name must not make the same handle reuse it, while a second handle still starts at the plain stem name. The link-then-unlink tests, including the one running eight processes, must keep passing with a per-process namer.